The exchange stress program's default drop rate is too gentle: closing about one client packet in 30 likely gives fewer forced reconnects than the "about a thousand drops" its header promises. The default run should break connections more often, so that resend and acknowledgement paths get a real workout.

Today main fills ExchangeConfig with 10000 messages, dropOneIn of 30 unless a second argument is given, seed 1 and a 1200-second timeout. The header comment repeats the 30. The pass condition is strict: every message the peer holds must reach the receiver exactly once, and every send must end acknowledged. So the drop rate sets how much reconnect-and-resend work one default run covers. I want that default to be harsher, and 16 is the value I'm settling on.

I'm only changing the default. Anyone who passes a drop rate on the command line gets exactly what they got before, and the message count, seed and timeout stay as they are. The fallback in the code and the number in the header comment have to change together so the two don't drift apart. The header's "about a thousand drops" should then be closer to true, though I haven't confirmed that. More drops mean more reconnects, so a default run should still finish inside the 1200-second timeout. It should also still pass the exactly-once and all-acknowledged checks, which is what a run with no arguments needs to show.